Replays of a game that follows an earlier one in the same session do not play back the same way. A new game keeps some state from the game before it: lives used to place the first food, growth still owed, Playing, the level panel's state, and whether a dialog covers the window. None of this is recorded, so replays of later games diverge. Replays should reproduce every game exactly, including later games in a session.

Game::NewGame currently hands the recorder only the seed, the draw count, the timer interval, the speed position, the quick-turn preference and the practice folder. The replay runner restores these by seeding its own generator, advancing it Draws times, setting the interval and calling the game's setters one after another. That is enough for the first game after launch. It is not enough for a later game, because NewGame starts from whatever lives, growCount, playing, levelPanelShown and coveredByDialog the previous game left behind. The first food placement depends on the lives value, so the replay branches from the very first step.

I will extend GameStart with these five values and have NewGame record them. ReplayRecorder and Replay carry them, and the text format gets a new "carried" line. The parser bounds lives by MaxLives, growth by LevelLength, and each flag to 0 or 1. Restoration does not belong in the runner, which pokes at the game from outside. I will move it into a Game::SetUpFrom that consumes the same GameStart the recorder was given, so recording and replaying cannot drift apart. SetUpFrom clamps lives to 0..MaxLives and keeps growCount at or above zero, because a hand-edited GameStart could hold anything. A test should record a second game in a session and check that its replay gives the same fingerprint before every step as the live game. The fingerprint should include lives, grow count, Playing and the panel state.